Two things look broken when the program comes up. Started without its creation step (as with `--no-start`), the 号码库 strip says nothing about draws already stored in the data directory. It should show the count and the first and last issue, or "号码库：空" when there is no archive. Merely starting the program must not create an archive file. Separately, when no groups are configured, the 群发 page gives no hint of where groups come from. It should show a row saying the list holds no group, and a status line naming the push.ini file in the data directory.

The startup tests already check that a window with no settings and no network comes up usable. They look at the default edit values, the checked radio and the absence of sz.ini, but nothing on the 群发 page. The Program test for starting without the creation handler checks only that form values stay and that handlers are bound. When that path skips creation, the archive summary is probably never filled in. The archive's summary display seems to run only once the store is opened, and the plain start path probably never opens it.

I could open the archive unconditionally at start. But opening a DrawStore most likely creates its file, so a fresh data directory would gain an archive that nobody asked for. Instead, start should first ask whether the file at `dataDir / kArchiveFileName` exists, and open and show the summary only if it does. If the existence check itself fails, I leave that to the later open that stores into the file, which will report it. When nothing is there, the label should still read "号码库：空" rather than stay blank. The console test with `--no-start` after a command-line import covers the same path from outside.

For the 群发 page, the form needs a status label under the list. It must be multi-line, because a platform's failure reason can run long. The form tests have to treat this label as a later addition, like the 走势 and 回测 pages, and check that it sits below the list within the page and overlaps nothing. With no groups, the list shows a single placeholder row, and the label points at push.ini in the data directory.

The tests should pin these down. First, an archive seeded with three draws spanning two days gives "号码库：3 期，20240101-119 至 20240102-001", which shows the range runs from the first issue to the last. Second, an empty directory gives "号码库：空" and still has no archive file afterwards. Third, the usable-window test should expect exactly one 群发 row reading "列表中没有群", and a status text containing the push.ini path.